The block writer does more than write blocks. Besides settling and writing a data block, it keeps the process-wide writer settings (whether the general block and the header size are written, the minimum header size, the maximum line width) and answers the queries for the layer's fixed limits and the data format version. The header-value writer likewise keeps the output data type, compression, value offset and BSL input byte order. Settings scattered across unrelated pieces make the layer hard to follow. They should live in one place, with every public setting and query keeping its name and behaviour.

At present the block writer holds four file-local statics in its anonymous namespace: write_general_block_setting (0), write_headersize_setting (1), minimum_header_size (MINIMUM_HEADER_SIZE) and max_line_width (MAX_LINE_WIDTH). sync_data_block reads write_headersize_setting and minimum_header_size directly. At the end of the file sit the setters and getters for these values, plus the limit queries vif_maxfiles, vif_maxkeylen, vif_maxvallen, vif_maxlinlen, vif_maxdatachains, vif_buffersize, vif_maxdimensions and vif_dataformat_version. The header-value writer has its own set of four output settings with their setters and getters. None of that is about writing a block or a header value.

I want one settings piece that owns all of these values. The block writer then becomes a client that goes through the public getters. The internal header describes the layers as calling strictly downward, with vifio_settings at the bottom next to values, types, errors and history. The block writer sits above it, so calling vif_write_headersize() and vif_minimumheadersize() fits that ordering. I could instead expose the statics as extern variables in the internal header. That would keep direct reads, but then any piece could assign to them and skip the clamping in vif_set_max_line_width. The getters already exist and cost nearly nothing, so I'll use them.

In sync_data_block the header-size setting is checked three times. It decides whether KHeaderSize is inserted as Undetermined, in both the general and the ordinary branch, and later whether that symbol is looked up and filled in. If the symbol isn't found there, the function returns false. The insert and the lookup have to agree. They still do, because nothing can change the setting between the two reads inside one call. Reading the getter each time is therefore equivalent to the old direct reads. The minimum header size keeps its role too: the header length is CEILMOD of max(net, minimum) against file->BlockBoundary, and a DiskBlockFixed block still keeps its existing header section.

The values must move unchanged. The defaults stay 0, 1, MINIMUM_HEADER_SIZE and MAX_LINE_WIDTH, and a negative line width still clamps to 0. Every setter returns 0 as before. The limit queries keep returning the same constants, including the casts to int. The output data type, compression, value offset and byte order move out of the header-value writer with their zero defaults. Because these are plain constant-initialized globals, moving them to another translation unit doesn't create a static-initialization-order problem. The file comment of the block writer drops its mention of settings, and the comment of the header-value writer changes to match.

Other things need checking as I go. Every declaration of these functions in the public headers has to resolve to the new definitions with no duplicate symbols left behind. Any other reader of max_line_width or the write-general-block setting has to go through the getter. The build list also has to include the new source file.

Tests should pin down the defaults of every setting, set/get round trips, clamping of a negative line width, and the limit constants. The tests should also confirm that with vif_headersize(0) no header-size key is written, while with it enabled the written value equals the padded header length. A raised minimum header size should enlarge a fresh block's header, rounded up to the block boundary.